Exporting the network's sections currently accepts a pipe length of any value, including zero, negative, non-finite or absurdly large ones, and writes it into the exchange file. The export should refuse such a length, the way it already refuses unwritable texts. It should also tell the user which entity and key hold the bad value so they can fix it.

Today BuildExportSectionList returns false, with nothing written, in three cases: a group has unequal numbers of supply and return pipes, no pipe is linked to a floor-plan pipe, or a text the file would carry holds a ';', CR or LF. In the last case the optional unwritable string names the entity's handle and key. Pipe lengths are not checked at all, so a broken length ends up in the file. The project now has one rule for a usable length: above 0 and up to 1000 m, the same rule the cut settings and riser checks use. The export should apply that rule too.

I'll add a second optional out-parameter, unusable, after unwritable. It defaults to nullptr so existing callers still compile, and it keeps the two kinds of fault apart so the caller can show a different message for each. It should hold the entity-and-key text that the shared helper produces. The caller probably needs a new message for this case; that still needs a look. Tests should check that a zero, negative, NaN and over-1000 m length each make the export return false with nothing written and with unusable naming the place, and that a valid length still passes.